The crypto loader carries its own once-only loading scaffolding. That is a private struct holding the function table, a ready flag and an error text, plus a std::call_once guard. Other on-demand libraries probably need exactly the same first-call-and-keep behaviour. Each copy is another place for the locking or the error reporting to drift. I want the first-call load, the kept result and the failure reason handled once, in the on-demand library support, and shared. The crypto loader should keep only the work of opening libcrypto and resolving its symbols, with unchanged behaviour and unchanged Polish error messages.

Today Load builds a Loaded value containing the CryptoFunctions table, a ready flag and an error QString. Functions keeps a static once_flag and a static Loaded. It runs Load through std::call_once, copies the error into errorText when not ready and errorText is non-null, and returns either the table's address or nullptr. None of that is specific to libcrypto. Only the Open call, the Resolve chain and the two messages are.

I am moving the guard into a template in the OnDemandLibrary header, LoadOnce, keyed on the table type. It keeps a static once_flag, a static zero-initialised table and a static error per type. Load then takes the table by reference and returns a QString, which is empty on success. This signature drops the separate ready flag, since "empty error means success" carries the same information. It relies on both failure messages always being non-empty. They are, because each starts with fixed text. Callers still get nullptr plus the reason on failure, and the same pointer on every later call. The static locals inside a function template give one table per instantiation, which matches one table per library. The mutex include moves to the header with the guard.

Other loaders that hand-roll the same pattern should probably move onto LoadOnce too; they still need a look. A test should check three things: a failed open yields nullptr and the "Nie można załadować" text, a null errorText is tolerated, and repeated calls return the same pointer without reloading.